Each rule set works out for itself whether the byte after a given byte is a non-space. GPT-2 and the modern rules each build that mask from their own choice of whitespace classes. The cutter computes the same fact differently for the byte just past the block. These definitions can drift apart, and the block path then finds whitespace starts that disagree with the per-character cutter. I want one shared, consistent definition of "next byte is in the unit, classified and not \s" for every byte of a block.

Today `AsciiBlock` carries only a single `next_nonspace` flag for the byte after the block. The cutter sets it from `Rules::SPACES` and whether that byte fits. Each rule set then rebuilds the in-block part itself. `Gpt2Rules` negates blank, carriage and newline. `ModernRules` negates only blank and newline. Then each shifts by one under `valid` and ORs in the flag at bit 63. So the "is space" test for bytes inside the block is not the same test used for the byte past it. It also differs between the rule sets. A start that depends on the following byte can be invented or missed depending on where that byte falls.

I want the cutter to produce the whole mask once, as a 64-bit `nonspace_next` in the block. Bit i means byte i+1 is in the unit, classified and not \s. Bit 63 comes from `base[64]` under the existing fit test. That test also sends a newline to the per-character cutter unless `left == 65`. The other bits come from `~mask_of(masks, Rules::SPACES) & valid` shifted right by one. I add that after the unfit handling, so `valid` is final by then. I still need to check that `nonspace_next` starts at zero when `*last` is set, since bit 63 is only assigned otherwise. The rules then just use `block.nonspace_next`, and ModernRules no longer needs `<cstring>`. For \s to mean the same thing in the class table, CLASS_OF should probably classify every ASCII whitespace byte via `is_ascii_white_space` rather than only tab, \v and \f.

Tests should compare block cutting against the per-character cutter. The cases are whitespace runs followed by a non-space at bit 62 and at the block boundary, a next byte that is \r or another whitespace, a newline as byte 64 with and without `left == 65`, and an unfit byte right after a blank.